The parameterized tests for the Exp-Golomb codes and the H.264 stream header currently appear in test output under gtest's default numeric suffixes, such as Codes/GolombTest.X/7. When one of them fails, nobody can tell which case broke without counting entries in the table, and filtering a run down to a single case is just as awkward. Each case should have a readable name, such as the code kind and value or the frame size.

Both INSTANTIATE_TEST_SUITE_P calls pass only a values list, so gtest names each instance by its index. For GolombTest, every GolombCase carries isSigned, the value and the expected bit string. For the header suite, each HeaderCase carries width, height and the expected bytes. A name generator passed as the fourth argument fixes this. The alternative would be to put a name field into every struct and every table entry. That adds clutter, and it can drift from the actual parameters, so deriving the name from fields the cases already have is better.

The catch is that gtest names allow only alphanumerics and underscores, and they must be unique within the suite. Golomb values go negative, so I can't write a '-' sign. Instead I emit "minus" plus std::abs of the value, which needs <cstdlib>. I prefix "se_" or "ue_" from isSigned, because unsigned and signed cases share values like 0 and 1. Names come out like se_minus3 and ue_0. I should check that the unsigned rows have no duplicate values, since gtest rejects duplicate names. For headers, width "x" height works, for example 720x576, as long as no two rows share a size. I'll probably look at whether that holds for the earlier rows too. Other suites are getting the same treatment. No behaviour under test changes. The only check that matters is that the suite still instantiates and that every case appears under its readable name.